Every key release in the terminal travels on past the terminal widget. It gets looked up in the key bindings of each widget around it: the scrolled window, the overlay, the top-level window. Nothing there uses releases, and this lookup costs about a sixth of what each typed key costs. Releases should stop at the terminal, and key presses should behave exactly as before.

Today nothing handles "key-release-event" on the VTE widget in a way that ends propagation. When the terminal's own handlers return false, GTK bubbles the event up through the scrolled window, this overlay and the window. Each of them runs its key-binding lookup, and on every keystroke that overhead comes to roughly a sixth of the per-key cost. I want the release to stop once the terminal has seen it. So I connect a handler with g_signal_connect_after on the vte's "key-release-event" that just returns true. Connecting it after means VTE's class handler and any earlier handlers still run first, so the terminal keeps whatever it does with releases. Only the bubbling past it is cut off. I leave presses alone, because the window needs them for shortcuts such as the zoom keys.

The test has to deliver a release the way the toolkit does, through gtk_widget_event on the window, with the vte focused. It puts spy handlers on the vte, the scrolled window, the overlay, and, connected after, on the window itself. It checks that the terminal saw the release once and the surrounding widgets saw it zero times. Then it checks that a plain key press still reaches the child unchanged.